Opcode numbers, image word positions and control bits are redefined as loose local `int` constants in several sequence-library sources, separate from the binary-file reader's view of the same layout. The writer and the reader should share one definition of the file format, with opcode values consistently typed as unsigned 32-bit words, so they cannot drift apart.

Today the library keeps its own copies of the format: `OPCODE_DATA_SETUP`, `OPCODE_TRANSFER`, `OPCODE_SHAPE_ADDRESS`, `EVENT_FIRST_CELL`, `IMAGE_WORDS` and similar. Opcodes are plain `int` even though `write_event` stores the opcode as a `uint32_t` word. I am moving all users onto the shared `binfile` definitions and making `emit` take a `uint32_t` opcode. In this header that means the scan-loop opcode tracked in `StructureState::scan_index` and the `index` parameter of `close_scan_loop` both become `uint32_t`. That index is itself an opcode (2, then 19, 20, ...), so keeping it `int` would leave mixed signed/unsigned comparisons and conversions against the shared constants.

`set_pending` still takes an `int`, so `emit` needs an explicit cast for now. The values involved are small, so narrowing is harmless, but I should check other callers of `close_scan_loop` and readers of `scan_index` for signed arithmetic or comparisons. The tests should build the image from `seq_image` using the shared word count and pin the opcode words of the scan-loop ends, so any drift between writer and reader shows up.